The headless host has a web console, but its port, the clients allowed to use it, and how often idle encoders are probed cannot be set from the system options file. Operators need these to be configurable, with sensible defaults when they are left unset.

Today TSysOption::Load reads Database, LogKeepDays and LogMaxMB. The numeric keys go through ReadRanged, which takes a default and bounds and probably records a warning when the value is out of range or not a number. Nothing reads any setting for the web console, so its port, allowed clients and probe interval are fixed. I am adding three members with defaults in the header: port 8880, allowed clients "127.0.0.1", and 60 seconds.

WebPortNo and WebProbeSeconds go through ReadRanged like the log settings, so bad values fall back to the default and produce the same warnings. The port range is 0 to 65535, where 0 means no console. The probe range is 0 to 24*3600, where 0 means never probe. WebAllowedClients is a free string read with ReadString, falling back to the default only when the key is missing. Unlike Database, I do not run it through TrimBlanks, and whether it should be trimmed needs a look against how AllowedClients is parsed. Save is left alone, since the header says these settings are not written. Tests should pin the defaults, 0 and 65535 as accepted port bounds, and the fallback plus a warning for 65536 or non-numeric input.